The layout code can only tell whether a layer's neurons lie closer than one pixel row apart, and only together with the drawn-neuron limit. Drawing code, probably the reworked notebook picture, needs that closeness test at any spacing, without the limit. How columns are drawn today must not change.

Today `drawn_as_column` does two things at once. It returns false when `count` is at most `NetworkLayout::max_drawn_neurons` or when fewer than two neurons are in range. Otherwise it compares the gaps, `end - first - 1`, with the pixel height between the first and last neuron positions. That is a fixed one-pixel spacing. The packing test cannot be used on its own or with another spacing. I plan to split it into `packed_closer_than(positions, first, end, spacing)`. It returns false for fewer than two neurons. Otherwise it checks whether gaps times spacing exceeds the height. `drawn_as_column` then becomes the count check combined with the new test at a spacing of 1. Its behaviour stays exactly as before.

With larger spacings, gaps times spacing can overflow an int, so the product is computed as long long. Height is compared as-is. The header needs a declaration and a comment for the new function. Tests should check these cases:
- `drawn_as_column` gives the same results as before.
- A layer whose height exactly equals gaps times spacing is not packed.
- One pixel less is packed.
- A single neuron is never packed.
- A large spacing does not overflow.